The code that ends a program's running processes does not build on Debian 12. There, the C library's header declares the pidfd open and send-signal calls without C linkage when compiled as C++, so the link fails. We need this file to build and link on Debian 12, and it must behave exactly as before: processes running the program's executable get SIGTERM, a grace period, then SIGKILL, all aimed through pidfds so a reused process id is never hit.

Right now endProgramProcesses scans the process ids, skips our own and any we do not own or whose executable is not the wanted one, and opens a pidfd for each match with ::pidfd_open. It rechecks the process through that pidfd, because the id may have been reused between the scan and the open. Then it sends SIGTERM to every held process with ::pidfd_send_signal and waits until graceEnd. Any process still alive gets SIGKILL, and the code waits up to KillWait for it. All of this depends on sys/pidfd.h. On Debian 12 that header's declarations lack C linkage under C++, so the mangled names do not resolve at link time.

Wrapping the include in extern "C" might work, but it fights the system header and could clash if the header later gets fixed. Calling the kernel directly through syscall with SYS_pidfd_open and SYS_pidfd_send_signal needs only sys/syscall.h and unistd.h and does not depend on the libc wrappers. I'll add two small helpers in the anonymous namespace. openPidfd returns the syscall's result as an int, so a failure still comes back as a negative value and the existing "already gone" check still holds. signalPidfd sends a signal with null siginfo and zero flags, the same arguments the libc calls received. Its return value is ignored, as the old calls ignored theirs. A comment will note why we bypass libc.

Nothing else in the flow changes. The headers for closedir, poll and close stay in place. A test should end a spawned child through the TERM path, and one that ignores SIGTERM through the KILL path. It should confirm that both builds link on Debian 12, and that a pid which has already exited is skipped without error.